The command-line utilities that can run either headless or with a window ignore the toolkit's own -platform and -display options when deciding whether a display is available. They look only at the environment, so running with "-platform offscreen" or "-display :1" can pick the wrong mode. Those options are also read as the utility's own arguments on the first parse. When printing --help fails, the program exits 1 without saying why. The calculator's --help behaves the same way. Startup also assumes the standard descriptors are open. The utilities should honour the toolkit options, report help-output write errors, and start cleanly.

Today StartUtility receives an already-built CCmdLineInfoBase, sets the program name, lets failed writes return, and parses the full argc/argv. Then it chooses among three paths: printing help, RunWithoutDisplay when DisplayCanBeOpened() says no, or RunWithDisplay. That last path builds a CUtilityApp and parses a second time from app.Argc()/app.Argv(), after the toolkit has removed its own options. So only the display path ever sees a clean argument list. The headless decision and the help check run on arguments that still contain -platform and its value. DisplayCanBeOpened() itself only reads environment variables such as QT_QPA_PLATFORM, XDG_SESSION_TYPE and DISPLAY, so a platform or display named on the command line has no effect on the choice. That is the root of the wrong-mode problem.

My plan is to split off the toolkit options once, at the start, with a ToolkitOptions object built from argc/argv. The program arguments from it are parsed a single time. Its Platform() and Display() are handed to DisplayCanBeOpened, which gains those two parameters and prefers them over the environment. With that in place, RunWithDisplay no longer needs to re-parse, and cmdInfo can become const there. The int/char** overload of ParseCommandLine should strip toolkit options the same way, so every caller agrees. The headless platform's CreateApplication should probe with the same options. When no display opens, it has to rewrite a command-line -platform to offscreen, because the toolkit takes the command line over the variable. While in the probe, I'll also treat "minimal" like offscreen and check the framebuffer or DRM devices for the device platforms.

The command-line object should also be built inside RunUnlessOutOfMemory instead of before it. Building it probably allocates, and an allocation failure there is currently outside the guard. Taking a factory callable that returns a CCmdLineInfoBase reference does that without changing what the object is. Every caller of StartUtility has to switch to passing such a callable, and I still need to go through them.

Before anything else runs, PrepareProcess reopens any closed standard descriptors, then sets the program name and the write policy. Otherwise a file the program opens could take descriptor 1 or 2 and receive output meant for the terminal. PrintUsage moves out of the anonymous namespace and takes the text itself, so the calculator's main can share it; it needs a declaration in UtilityMain.h. On failure it must capture errno right away, before fprintf can change it. It then prints "<program>: write error: <reason>" to stderr and returns 1. The calculator therefore has to set its program name first, and its usage string now ends with an explicit newline because fputs adds none.

Tests should pin down several things. An explicit "xcb" counts as a display even when the environment prefers minimal. An explicit "offscreen" never counts. An explicit display beats a dead DISPLAY. A minimal platform ahead of a live xcb is still no display. The free-display search in the test should become bounded so it cannot loop forever. Beyond the probe, a test should check that "-platform x" never shows up as a file or unknown switch, and that help written to a full device exits 1 with the message.